Staging many files into a transfer draft generates a fresh UUID one call at a time for every row, both for server items from a synced quivel and for local files walked from disk. Large drops can hold thousands of items, and that per-item cost adds up on a path that should feel instant. The row builders should get all the identifiers for a batch in one request, with rows, fields and order unchanged.

Today serverItemRows and localItemRows loop over their items and call crypto::randomUUID() inside each emplace_back. Every other field comes straight from the item or a fixed value: draftId, kind, paths, name, size, DraftItemState::pending and the trailing nullopts. So the id is the only per-row work that can be done ahead of the loop. Staging a big folder means one randomness request per file. I'll switch both functions to ask crypto::randomUUIDs(items.size()) for the whole batch once, then walk the items by index and move ids[i] into each row. Moving avoids copying the string, and each element is used exactly once, so the moved-from entries are harmless.

I'm keeping these functions' signatures so the callers in the staging code don't change. The per-row uniqueness and format have to stay the same. I still need to confirm that randomUUIDs returns exactly the requested count, and that it gives an empty vector for zero items. An empty item list must keep giving an empty result without reading past the end. A test should build rows for several items and check three things: the count matches, the ids are all distinct well-formed UUIDs, and the order and other fields line up with the inputs. It should also cover the zero-item case for both functions.